Running a client's UPDATE batch has no way to respect the system master's "System Locked?" flag. Anyone signed on can still write while the system is locked; staff administrators should still be allowed to. A batch also has no size limits and no time limit of its own: a client can send very many statements, parameters or new passwords. Each new password costs an expensive hash, and that hashing probably runs while the write lock is held. A locked system should refuse writes from everyone but administrators. Batches should be bounded in size, number of distinct passwords and running time. A statement the session may not send should be refused before anything runs.

Today `runUpdateBatch(db, policy, batch)` opens the transaction and runs each statement. New passwords are found with a case-insensitive regex that matches a quoted or bare column containing "password", assigned from a `:param`. They are hashed as they are bound, which is probably inside the transaction. The only brake on a running statement is a progress handler that checks whether the server is stopping. This header also declares `confineToAccount`, and nothing here knows about the system lock or about administrators.

I want every statement of a batch tokenized once and checked against the session's allowed shapes (server/sqlrules.h) before anything runs. Password assignments then come from those tokens and no longer from a regex. All hashing happens in a preparation pass before BEGIN IMMEDIATE, so the write lock is never held across an Argon2id hash. Within one batch, each distinct new password is hashed once and cached by its plain text. A fourth distinct value is still allowed. A fifth is refused with "too many new passwords in one batch", because the cap keeps the hashing cost bounded. A null or empty value still means "keep the stored password". Limits on the number of statements and parameters sit beside this cap, as constants in the header, so callers and tests can see them.

The lock check and the deadline go into a context argument with a default value, so existing callers still compile. With the defaults the lock is honoured and there is no clock. I would rather not add more positional parameters. The session decides who counts as an administrator through `isStaffAdministrator`, which accepts only a staff user whose "Supervisor?" is exactly "Y". `systemLocked` also compares exactly against "Y", so lowercase or blank never locks. `interruptedText` gives one wording for a statement stopped by its deadline or by the server stopping, and the query path can reuse it. `confineToAccount` moves to server/confine.h, so this header names only running SQL. The session must create a `StatementClock` in place of the progress handler and pass the clock into batches. It also needs a commit hook that refuses to commit once the session is cancelled, and it must work out, at sign-on, whether the user is an administrator and whether the session is locked.

Tests should pin down several behaviours. A locked system refuses a non-administrator's batch and lets a staff administrator's batch run. Repeating the same new password within the limit produces one hash. A fifth distinct password is refused and nothing changes. An empty new password leaves the stored hash untouched. A refused shape changes nothing. During shutdown, a batch waiting on another session's write lock must end cleanly, like a long query does.